Today the results page lists each broken shortcut with only its name, its folder and the folder of the missing target. The scan already works out why the target is gone and often finds where it went, but the user never sees any of that and has to re-target every shortcut by hand. The page should show the suggested new target, with uncertain ones marked. It should explain why the selected shortcut is broken, both under the list and in each row's tip. It should let the user repair one shortcut, asking first when the suggestion is only possible. It should also repair every ticked shortcut that has a certain suggestion in one go. Arguments and icon must be kept, and failures reported together. The repair must be undoable.

The page now has three columns (name, folder, target folder). It keeps no link between a row and its record other than the folder and name text. The result store records more than that for a missing target: goneKind, goneName, goneFolder, suggestion, confidence and targetIsFolder. None of it reaches the user. I want a fourth column for the suggestion, with "(possible)" appended when the confidence is not Certain. I also want an explanation line under the list, and the same text as the row's info tip. For that the page has to keep each row's record by its id, so that sorting carries the record along with the row.

I am putting the wording in a separate unit, TargetExplanation. It has FillPlaceholders, ExplainGoneTarget and ExplanationLine, the last two taking the text lookup as a parameter, which lets them be tested with a fake table. Placeholders must be filled in a single pass, because a folder can be named "{name}". A naive sequence of replaces would substitute into values that were already filled in. When the search for moved targets did not run, the explanation falls back to "target gone". With no target at all it is empty.

The selection drives the explanation line and the enabled state of the single-repair button. I only react to LVN_ITEMCHANGED when the selected bit flips. Otherwise "tick all" would walk every row once per row. For the tip I answer LVN_GETINFOTIPW and overwrite the buffer the list lends, which already holds the cut-off cell text, with the hovered row's explanation. The hovered row is not necessarily the selected one.

Repairing one row needs care in a few places. If the row has no suggestion, the button is off and the context menu item greyed. A repair requested anyway must do nothing. A possible suggestion asks a Yes/No question that names the shortcut and the target, and No leaves the file byte-for-byte unchanged. A certain suggestion needs no question. Repair-certain works on ticked rows with confidence Certain only. If none qualify, it says so in one box rather than doing nothing silently. Both repairs go through one change-journal batch, so the undo link reads "Undo: N repaired". Repaired rows leave the list, the remaining rows keep their ticks, and the next row takes the selected row's place.

Failures must be collected into one error box, not one box per shortcut. A file that is locked against replacement, or whose suggested target has vanished, goes under the repair-failed text. A file that cannot even be read for a backup goes under the backup-failed text. I cap the listed names, probably at 20, so the box fits on the screen. The repair must rewrite only the target and keep the arguments and icon location. I check this with our own parser. The test also copies the repaired files and an expected.txt into QM_REPAIRED_DIR, so Debian's lnkinfo can verify them afterwards.

The page tests should cover the following. The suggestion column text for certain, possible and empty cases. The explanation for each gone kind, including shares and folder targets, and that it tracks the selection and survives a column sort. The tip matching the hovered row. Repair-certain skipping possible, unticked and suggestion-less rows, and reporting locked, vanished and unreadable files in a single box. Untouched files staying byte-identical. The Yes/No flow for possible suggestions, from both the button and the context menu. Repair-certain disabling itself once no certain suggestion remains.